The batch status summary beside the batch progress bar fits on only one line. When the text is longer, as happens in some translations, the end gets cut off and users lose part of the status. The full summary should stay readable without overlapping the progress bar.

Right now BuildBatchBand places m_batchText, a QLabel, at dialog units 276,246 with width 140 and height 9. That is one text line. The label doesn't word-wrap, so a summary wider than 140 units is clipped. English probably fits, but languages that need more words overflow. Widening the label isn't an option, because m_batchBar begins at x 418, right after the label's right edge at 416. Making the font smaller or shortening the translations would only hide the problem. So I'll double the height to 18, turn on setWordWrap, and align the text left and top. The first line then stays where it was, next to the bar, and the second line appears only when needed.

The taller label now reaches y 264. I still need to check that nothing else in the band sits below it, and that the client area is tall enough. A test should set a long summary and confirm that no text is cut. It should also confirm that a short summary still sits top-aligned on its original baseline.